Reopening a device link while one is already connected makes it briefly report "Disconnected", then "Connecting". Whatever listens to the link state reacts to that spurious close, for example by failing or dropping queued work, even though the user only asked to reconnect. Reopening should go straight to connecting without announcing the old connection's end.

Right now DeviceLink::Open begins by calling Close(). Close tears down the current QIODevice: it clears m_pDevice, disconnects its signals from us, closes it and schedules deleteLater. Then it calls SetState(Closed, "Disconnected"). So every Open emits stateChanged with Closed just before it emits Connecting. DeviceSession's OnLinkState probably treats that Closed as the end of the connection: it clears the queue, and if a step is running it finishes it as failed. A reconnect therefore wipes out the work that was queued for the new connection. Fail and Close also repeat the same teardown block word for word.

I'll move the teardown into a private DropDevice helper. Fail and Close keep their own SetState calls after it. Open calls only the helper, so its first announced state is Connecting. deleteLater has to stay, because this can run inside one of the device's own signals. When there is no device the helper does nothing, so calling Open on a fresh link still works. The helper needs a declaration in the header. A test should check that reopening emits no Closed state and that events queued before the reconnect still run.